Help > Contents should either show the help pages or say plainly that there are none. When no help pages are present, the user should get an information message whose title is the main window's title. When help pages are present, choosing the menu item should open them in a visible help window and show no message. We also need a test that pins down both outcomes.

The Help Contents action should check whether help pages exist. If none do, it keeps the existing informational prompt: "Unable to display Help Contents. There is no Help associated with this project." That prompt goes through the prompter, with the window title as its caption and the Information icon. I still need to confirm how the handler behaves today. It probably stops at that message, or it never looks for pages at all. The new behaviour is to look for a help/index.html page. The test fixture places it under the fixture's folder, so the lookup should resolve against the location the fixture provides. I need to check which directory the running code actually uses as its base, so the test and the application agree.

When the page is found, the window should open it in a child help widget and ask no question through the prompter. The test should pin down three things. The message, caption and icon must match exactly when the pages are missing. The prompter's count of questions asked must stay the same once the page exists. Finally, a widget named frmHelp must be found under the main window and be visible. I am building the page at runtime with QDir and QFile, so the test does not depend on files checked into the repository.